Every font object in a document keeps its own full copy of its font and its link target, even though most runs on a page use the same few fonts and every run inside one link has the same target. On pages with many font changes or many links, this duplication costs a lot of memory. Equal fonts should be stored once and shared, and the runs of one link should share a single target. Nothing the reader sees may change: colour, charset, size, family, style and metrics must all come out exactly as before.

Today TFontObj holds a TMyFont by value and a TUrlTarget by value. The font can be changed in place through MutableFont(), which also clears Metrics. FontChange in the section uses this: it adds or reuses an object and then edits its font for the style flags and the script-shift point size. Refresh and UpdateLinkColor also write into FFont directly. Because every object owns mutable state, nothing can be shared.

I want fonts held as shared_ptr<const TMyFont> taken from a process-wide intern table, so equal fonts become one allocation. An entry is freed when its last holder drops it. Since the shared fonts are const, MutableFont has to go. Callers must build a finished font first and hand it to SetFont, which interns it and clears Metrics. FontChange therefore applies the style and the script-shift size to a local copy before creating or updating the object. Refresh builds a copy, reapplies it and calls SetFont. UpdateLinkColor interns a recoloured copy. The section's MarkerFont gets interned too. Links become shared_ptr<const TUrlTarget> behind Link(), SetLink, ShareLink and ClearLink, and a new run copies its predecessor's pointer instead of the target. SetLink with an empty target resets the pointer, so IsLink keeps its meaning. Callers and tests that read the Link member must switch to Link(). While I'm here, the font list can shrink_to_fit when the section finishes.

The main risk is the table's equality test. If two fonts that draw differently compare equal, one of them gets silently replaced by the other. The key has to cover every property used for drawing: family, point size, bold, underline, colour, charset, nominal size and monospace.

The test should show three things. Two objects built from equal fonts hold the identical address. A change to any single one of those properties gives a different entry that still matches the requested font. A font used only by an object and its copy is one live entry, and it is gone once both are destroyed. The existing device test needs rewriting to use FontCopy and SetFont instead of MutableFont.